Running a long stretch of module time is slow whenever the program repeats itself. A typical program waits, does a little work, waits again, perhaps with a motor turning at constant speed, and the simulator executes every period of it one by one. Asking for hours or days of module time can take far too long even though nothing new happens. I want such repeating stretches to pass almost instantly, with exactly the same end state, instruction count and timing as stepping would give. Tracing and the segment hook must still see every step.

Today pass() converts the requested milliseconds into an end slot and loops until m_slot reaches it, the instruction limit is hit, or, when untilStopped is set, the module stops. At the end of catchUp, a waiting interpreter is resumed with resumeWait(m_slot) and execution goes on. Nothing notices that the module has come back to a state it was in before, so the cost grows with simulated time, not with how much actually happens.

The natural place to detect a repetition is right after a WAIT ends, because that is where a periodic program lines up with itself. At that point I want to record an anchor: the slot within the millisecond, the pc, the run state, m_resumeAt, the timer deadlines relative to the current time, and whatever the interpreter and peripherals need to describe their future relative to now. The axes are the hard part. A motor at constant speed is never in the same absolute place twice, so the state has to be taken relative to the current position. That is only valid if nothing read or targeted an absolute position during the period, and if the drift keeps the axis inside the region where its reference and limit switches do not change. So each axis reports a span (now, low, high, and an absolute flag) plus its switch region. The PeriodSkipper compares anchors and decides how many whole periods fit before m_passEnd and before m_passLimit. I then advance the slot, the executed count, the timers, the interpreter and the peripherals by that many periods, and I clear the skipper.

Comparing full state snapshots is the obvious alternative, but it fails for moving axes, and those are the common case. I also limit skipping to one pass() call: the skipper is cleared and the spans are reset at the start of each pass, because the owner may change inputs between calls. Skipping is turned off whenever m_trace or m_segmentHook is set, since they expect every step. Anchors that match share the same slot-within-millisecond, so the number of skipped slots should be a whole number of milliseconds and the ms shift stays exact. Timers set to -1 keep that value. resumeWait must now report whether it really resumed, so that only genuine WAIT ends count as anchors.

Tests should run a waiting, moving program for a long time both with and without a trace hook and get identical slot, executed count, positions and timers. They should check that the instruction limit stops it at the same count, that a program reading the position counter is never skipped wrongly, and that an axis heading for a limit switch still raises the switch event at the same moment.